When a checked puzzle is made, the reported solution count can come back as 0. That happens when the fill uses a word the list lacks, even though the fill itself is always a valid solution. The check should report 1 in that case, so callers see 1 or 2 and never 0 for a checked puzzle.

In fillAndCode, once numbers are assigned and the puzzle is checked, I store countSolutions(p, *check->words, 2) straight into check->solutions. countSolutions returns 0 when some run has no group in the word table, since the fill then holds a word the list lacks. The existing comment already says that a 0 means the fill itself is the only solution, but the stored value doesn't reflect that. A caller reading solutions gets 0 and may treat it as unchecked or unsolvable.

The simplest fix is to clamp the count at the point where it is stored, taking max(1, …), and to add <algorithm>. I'd rather not change countSolutions itself, since 0 there honestly means the search found nothing in the list. The `< 2` test that follows behaves the same either way. The SolutionCheck comment should say the value is 1 or 2 when checked and 0 when unchecked. A test should build a fill containing a word absent from the list and assert that solutions is 1.